When macro 1 is auto-repeating in the digital modes window, clicking a memory preset such as M1 does not cancel the repeat. Closing the window does not cancel it either. Both should stop the repetition, just like F-keys, TX, clicking into the receive window and changing the mode already do. Otherwise the rig keeps transmitting after the operator has moved on.

At present TForm11::construyeMacros wires the repeat cancellation to CBMode, CBSpeed and BtnActive through cancelIfArmed, and installs a MacroMouse event filter. The presets panel has no way to know that a repeat is running, and no way to stop it. A memory click therefore leaves Timer4 running. The same probably holds when the window closes. I give the panel two callbacks. autoRepeticion reports whether Timer4 is active, and BtnTXClick routes to the window's BtnTXClick, which already cancels. The panel stays unaware of TForm11's internals. The panel itself has to use them when a memory is recalled, and the close path needs checking too.

In the EveryWayOfCancellingTheRepeat table I add two cases. The first clicks memorias[0] through the window system. The second closes the window, and both expect no further text. The close case must go last, because the window is gone after it runs.